Right now, who counts as an administrator is guessed from the login name. "DIENSTE" anywhere in the full name lets a user see every project. "ADMIN" lets a user delete any project. Sites whose admins have other names cannot use this. Where a site names an administrators' group in the settings, membership in that group should decide both. Without a group, the name rule stays as it is. Project managers should also be recognised when they hold only C rights on the project root, not only A.

Today MayDeleteProject(loginName, owner) allows the delete if the login equals the owner exactly, or if the upper-cased login contains "ADMIN". Separately, startup sets SeeAllProjects from "DIENSTE" in the name, and sets CanManageProjects only when the root rights contain 'A'. The name rule is spread over two places and cannot be configured. I am gathering it into one rule and computing it once. The first piece is a small pure decision, AdministrationByName, which returns two flags. The second, AdministrationByMembership, returns the same two flags. SetAdministration asks the network only when Settings().AdminGroup is set. It compares members' entry names with the login, ignoring case, and writes SeeAllProjects and AdministersProjects into the settings. MayDeleteProject then just takes an administrator flag, which keeps it testable without a network.

If listing the group fails, the error should say which group and which setting ("Admins") is at fault. A refusal must stay a refusal, so the command line still maps it to its own exit code. The name rule covers the whole name, tree and containers included, so "ADMINNETZ" makes that user an administrator. The tests should pin this down. MayManageProjects accepts C or A. Callers of MayDeleteProject need the new argument, and the tests change with them.